The shell has no handler for "ToShell_GetIdentity", so the game cannot ask the identity server (configured as "AuthUrl") to confirm the player after login. The call should show the waiting indicator and post the server id plus the login data. When the reply comes back, the shell should hide the indicator and keep the reply as the bridge info. If the reply accepts the player, the game gets the result and an "AuthSuccess" notification; otherwise an "auth failed" alert appears. Player step reports are also missing at logo close, login success and both ends of the identity check.

The login listeners handle player info, the version check, SDK login, pay and logo close, but nothing answers "ToShell_GetIdentity". The version check in `requiresUpdate` relies on two file-local helpers. `splitAtDots` cuts a version at each dot, and `compareNumeric` compares the pieces, reading digit runs by value. The parts are compared only over the length the two versions have in common. The project now has a shared `compareVersions` helper, so this private copy should go. `requiresUpdate` will return whether the order is positive and log when it is negative. That log can no longer name a part index, so it prints the two whole versions. Any difference in how the shared helper treats versions with different part counts is probably intended, but I still need to check it against its own tests.

For the identity call, `callHandle` sends "ToGame_showWaiting", reports step 15, and reads the server id from the parameter as an integer. It then posts to the configured "AuthUrl" with a timestamp on the URL and returns the empty text right away. The body is "&serverId=<id>" followed by every login pair, with keys and values form-encoded. I copy the login map into a `std::map` first so the pairs come out in key order. That keeps the body stable for tests, since the order of the login map itself is probably not fixed. The URL and body are logged only after passing through the shared redaction, because the login data can carry tokens.

The request is sent asynchronously. The callback only hops to the main thread, and all handling happens there, because it touches the game bridge, the data store and the alerts. On the main thread, "ToGame_hideWaiting" goes out first so the spinner clears whatever happens next. A transport error, which includes a time-out, logs the error and shows "auth failed". Otherwise the status and the redacted body are logged. The body is parsed only if it fits under `kMaxReplyBytes`. I set the request's `maxBodyBytes` one byte above that limit so an overlong reply can still be recognised as too long. The parsed map, or an empty map when parsing fails, is stored as the bridge info either way. That way the store always reflects the latest attempt.

Acceptance lives in `isAccepted` so it can be tested on its own. The reply must be an object with a "code", and the code must be an integer, double or string whose integer value is 0. Booleans, null, arrays and maps are refused rather than coerced. When the reply is accepted, "ToGame_IdentityResult" receives the raw reply text. "AuthSuccess" is posted through a further main-thread hop, and step 16 is reported. The time-out defaults to 10 seconds, and `setRequestTimeout` lets tests shorten it.

Several other places need updating. The header needs the listener's declaration and comments, and the `requiresUpdate` comment should now point at `compareVersions`. The listener probably still has to be registered under "ToShell_GetIdentity" wherever handlers are mapped. `CloseLogoListener` reports step 2 after hiding the logo loading. The login path in the shell login code reports step 5 after "ToGame_LoginSuccess".

Tests should pin down several things. The body should be exact, including pair order and percent-encoding. `isAccepted` should accept 0 as an integer, a double and the text "0", and refuse a missing code, a non-zero code, a boolean, an unparsable reply and an oversized reply. One full round trip should check the ordering of the game calls, the alert on failure and time-out, the stored bridge info, the "AuthSuccess" notification and the step reports 15 and 16. Separately, a test should cover steps 2 and 5, and the version check should give the same answers through the shared comparison.